The fingerprint store's source files each spell out HDF5 object names such as the compact-fingerprint dataset and the popcount bins. They also each carry their own "please rebuild the file" error wording, and those wordings have already drifted apart. Status messages and warnings go straight to the standard streams, so callers embedding the library cannot redirect or silence them. The store's file, root group, table and clustering agent are raw pointers freed by hand. I want one shared source for the names and the rebuild wording, redirectable output, and owned handles.

In the update path of the store, the compact fingerprint dataset name is a local literal, "cfpData". The consistency checks in updateFingerprints build three different error texts. One ends with "\n  There are inconsistencies in h5 file. Please rebuild the file!" and the other two end with ": the file is inconsistent. Please rebuild the file!". The loading code has its own kRebuild constant with the first phrasing. The append code passes "cfpData" inline twice. So one concept has three spellings of the name and two wordings of the advice. The inner-clustering fallback prints "Inner clustering not allowed!" straight to std::cout.

The other files in the store are moving to a shared header of HDF5 names and message helpers, and to an output sink reached through utils::out() and utils::err(). The lifecycle file also turns file, rootGroup, molDataTable and innerClusteringAgent into std::unique_ptr members and drops the hand-written closeQuietly/delete logic. This file has to follow on both counts. kCfpData becomes an alias of names::cfpData, so the existing uses stay put. Each rebuild message keeps its specific lead-in: the molecule ID and missing path, the word index and dataset size, or the two colliding IDs. Its tail becomes the shared names::rebuildFile. The leading separators are "!" after the path and "." after the detail, because the trailing sentence now comes from one place. The cout line goes through utils::out().

Because rootGroup is now owned, every call that takes an H5::Group* must receive rootGroup.get(). Those calls are linkExists, createOrOpenGroup for the bins group, and addDataSetToH5 for the popcount array. createOrOpenGroup now hands back a unique_ptr, so the per-popcount cache in _saveModifiedFpMolData assigns the result into its slot instead of calling reset on a raw pointer. In the consistency check I could keep constructing new H5::Group(rootGroup->openGroup(...)). I would rather reuse createOrOpenGroup so that every group handle comes from one helper with one ownership convention. That call is already guarded by linkExists, so it can only open here, never create. A read-only consistency check must not add a group to the file as a side effect, and the guard has to stay for that reason.

I am not changing the control flow of the checks. When the bins group is absent, bins remains empty and the per-row lookups report missing paths as before. The out-of-range index and duplicate-record checks still compare the same quantities. Only the message tails change wording. Anything that matches on the old phrases "the file is inconsistent" or "There are inconsistencies in h5 file" needs a look, because those exact strings may no longer appear.

Outside this file, the shared header needs cfpData, rebuildFile, moleculeDataTable and the message builders. The output sink needs to default to the standard streams so that behaviour is unchanged for existing users. The store's header needs the unique_ptr members. Other users of utils::createOrOpenGroup probably also expect a raw pointer today and need the same adjustment. The remaining direct std::cout and std::cerr uses elsewhere in the project should be checked too.

Tests should pin down several things. An update that names a molecule whose bin or cfpData is missing should still throw a runtime_error that carries the molecule ID, the path, and the shared rebuild text. An out-of-range fpIndex and two molecules sharing a record should do the same. The rebuild tail should be identical across the update and load paths. A successful update must not create popCountBins when it was absent at check time. Appends and updates must still write cfpData under the same name. With the output sink redirected, "Inner clustering not allowed!" should land in the redirected stream and not on stdout.